Building a grid index computes each stretch's full exact times, even for parts whose times are not kept and will be rebuilt if ever needed. For long MIDI timelines this wastes work. Only each part's start is needed there, and it must be the same correctly rounded value.

Today `GridIndex::Build` calls `AddTimes` on every stretch whose `divisions` is not zero. It takes the start from `s.time->Nearest(0)` in `AddPart`. Then it hands the `LinearTime` to `PartTimes::Add`, which drops it once `parts_` reaches `most_`. So for most parts of a long timeline, the full exact times are built and thrown away.

I want the timeline itself to give just the first division's time as a double. For `MidiTimeline` I compute the first tick, then `TimeAt` and `OffsetFraction`, the same steps `AddTimes` begins with. I factor that first tick into `LastFirstTick` so both paths share it. If the numerator and denominator are each below 2^53, both convert to doubles exactly. One IEEE division then rounds correctly, which should match `Nearest(0)`. If either value is 2^53 or more, or `OffsetFraction` overflows, I return nothing and fall back to `AddTimes`.

The index uses this shortcut only when `times_` will not keep the part. That is why `PartTimes::Add` has to take the `Stretch`, move its time only when kept, and tolerate an empty time otherwise. The base `Timeline` probably needs a default that returns nothing; that still needs a look.

Tests should check that starts match `Nearest(0)` across tempo changes. They should show that parts past the kept count never have times built. They should also exercise the fallback when the fraction grows too large.